Drop the start-up offer to put a database back from the compacted file or the pre-compaction copy when nothing is at its path. The database stays whole at its path however a compaction is stopped, so the offer is dead weight. It also checks every candidate file at each start without a database.

Today, when no file is at the recorded path, `DatabaseLife::openAtStartup` calls `putBackAfterCompaction`. That goes to `Dupes::leftCopy`, which tries the `.compact` work file and then the old copy. For each it opens the file read-only and runs a quick_check. If one passes, the user is asked to put it back, and `Dupes::putBack` renames or copies it into place. This guarded against older versions that could stop between two renames. The present compaction keeps the database whole at its path at every step, so I am removing `leftCopy`, `putBack`, `isWholeDatabase` and the question. I am not keeping them as a fallback: that would leave an old path in the code that nothing tests and that no current run can reach. When the file is missing at start-up, the missing-database refusal applies directly. `QLocale` and the header comments go too.

The test should kill a child process with `_exit` at each `CompactStep`, so no destructor or cleanup runs, where it used to throw. After that it should check the `.compact` file's state and that the next start opens the database whole, removes the work file, and keeps the old copy once `OldFileKept` has been reached. The test for the start-up offer goes away.